The directory listing parser sometimes takes another column for a file's name. When a line is mangled (a field dropped, doubled or swapped), the reader can accept a date read one column too far left. The "name" then holds a size, a time or a date. This happens in the MVS, NetWare and ISO-dated IIS readers. A mutation test expects this failure today. The parser should reject such readings so that a wrong name is never reported.

Today `yearAt` takes any four digits as a year, so in "Mon 12 4096 name" a size passes as the year and the date lands one column early. I'll make it return -1 for values that `ListingDate::plausibleYear` rejects, which is anything outside 1900 up to but not including 2200. In `afterColumns` the only check on a candidate name is that it isn't empty. For names read from their own padded column (NetWare), I want to refuse a first word that could be a column. I'm adding `ListingDate::mayBeColumn` for that. It accepts a zone offset, a size, a time, a word made only of digits and the separators - / . , :, or day-MONTH-year. It returns false for anything not starting with a digit, unless the word is a zone offset.

For ls-style names the signal is spacing. ls puts a single blank before the name, so a name that begins with extra blanks and holds a date-like word is probably leftover columns. I also require the field before the date to look like a size: it starts with a digit or is glued to a group (`gluedSize`). I'm not tightening individual readers, because one rule in `afterColumns` covers every layout that goes through it. That needs `mayBeDatePart` moved above its new caller. Edge cases: real names that start with digits after a single blank must still parse, and so must two-digit and glued sizes. The mutation test should become a real assertion, and it should print each of the first 40 wrong lines separately. It must also drop the cut-to-first-word mutation, because that line is just a bare PDS member name.